When the directory settings list several LDAP URIs and the first server is down or accepts the connection but never answers, the lookup fails or times out instead of falling through to the later servers. Failover across the listed servers should work within the configured timeout.

Today `Connect` walks `settings.uris`, and each `ConnectOne` gets the whole overall deadline. A server that refuses the connection is skipped. A frozen server, though, uses up the entire budget, and because `Connect` returns right away on `kDsErrorTimeout`, the next URI is never tried. The fix is to give each remaining URI an equal share of the time that is left: the current one gets (deadline − now) / (count − i). I also stop treating a timeout as the end of the round. A logon failure still ends it, because the servers of one directory share credentials. If the overall deadline has already passed when a URI's turn comes, `Connect` returns `kDsErrorTimeout`. Because the division is recomputed at each step, a server that fails fast hands its unused time on to the ones after it. Separately, the `openBindings` counter is apparently unused, so I'm dropping it along with its increment in `Bind` and decrement in `Unbind`.

The test needs a first URI that cannot be reached (a free loopback port) and a first URI that is a frozen slapd. Each is followed by the working server, with a 1000 ms timeout. In both cases `Translate` should return bind status 0 and alice's DN.